When a turn runs several passes over the context pieces, the session log's candidate entries can name the wrong condition entry. A later pass's candidate may sit at the same address as an earlier pass's, and the log then points at the earlier pass's condition. The logged record of which condition produced the chosen pair must name the pass that actually chose it. Pruning must also leave the log consistent with the candidates that remain. Separately, the scripted three-turn test should check real replies and the reply context, so a follow-up like "はい" is covered.

Today `runPasses` releases the knowledge objects and clears the candidate list between passes, then collects again. The session log keeps candidate entries whose `cond_id` ties them to a condition entry. That link probably goes through the candidate object. Once the list is cleared and refilled, a new candidate can land at the address an earlier pass's candidate used. The log then attributes it to the earlier pass's condition. So after a three-pass turn, the chosen pair can report condition 0 when it was really chosen under condition 2. Nothing in `PassesOverTheContextPieces` catches this, because the test only looks at pass counts, `answered_sent` and the request's last-pass text.

The fix belongs at the point where the list is cleared. Before the next pass collects, the log's condition links to the outgoing candidates have to be cut, so a reused address can't pick up a stale link. I'd rather do that than try to key log entries by something other than address, since that would touch every writer of the log. `judgeCandidates` also calls `pruneCandidates`, and that drops candidates without the log knowing. So pruning should take the session log, from `SessionLogRegistry::get` with the session key, and drop or detach the matching entries too. Otherwise the same dangling-address problem returns within a single pass.

For the test, I'll add an expected list of condition ids to each case and read `cond_id` from the last utterance's `cands()`. The ids I expect are these: a one-pass choice names condition 0, a second-pass answer names 1, and a third-pass choice names 2. The over-long inputs, which leave the context out, are expected to list no pair at all. I expect that is because pruning now clears their entries from the log, but I still need to confirm it against the pruning code rather than just assert it. The pre-analysed "教えて" variant should match the plain one and name 1.

The scripted test still fakes reply generation with `remember("営業時間")` and says reply generation is not part of the turn. It should now assert the actual reply text for the hours question. It should also check that a type-1 'd' group leaves no context pieces and no dialogue state. What the turn should leave behind is a reply context. Its source should be the hours title, and `CaFeatures::contextTitles` should yield the weekend title reached from "土曜日" through the 関連 rule.

The follow-up "はい" then tests the reply context end to end. Its candidate should carry hours as related title and weekend as context, get flag 0x200, and be answered through an indexed 'i' unit on the hours title. That reply is the weekend hours, and it opens a dialogue state of kind 2. The reset command must rewind history and empty the context, meaning a null source and no titles, while returning ";;" with no candidates. A second "はい" after reset should have no related title and no units, which shows the context is really gone. The pre-analysed reset text should still get a real answer; I'll move that check to the end so it doesn't disturb the state under test.

I'll hold `candidates` and the reply state by reference up front, since both live in the session across turns. I also need to include the reply-context and `CaFeatures` headers for the new assertions.